Several parts of the engine carry their own small path helpers: adding a trailing separator, taking the folder part, taking the file-name part. The LHA compressor keeps a private trailing-slash routine that duplicates one the engine already shares. These copies can drift apart and treat edge cases differently. I want the LHA code to use the engine's common routine, so folder paths are normalised one way everywhere, with no change in what the compressor does.

Today `TCompLHA` has a file-local `WithTrailingSlash` that appends '/' unless the string is empty or already ends in '/'. `SetTargetPath` and `SetTempArchivePath` use it, and so does `UseTempArchivePath`, where it is applied to `FolderOf(ArchiveName)` before a case-insensitive prefix-and-length comparison against `tempArchivePath_`. The shared routines already export `AddBackslash`, which the unarchiver uses to build `ArchiveFolder()`. So I am replacing the local copy with that routine and including the shared header, rather than keeping a second helper.

The risk is in the edge cases, so I need to confirm that `AddBackslash` behaves exactly like the helper it replaces. An empty input must stay empty. `UseTempArchivePath` returns false when `tempArchivePath_.empty()`, so turning "" into "/" would silently enable a temp folder at the root. The appended separator must also be '/' and not '\\' despite the name. Otherwise the comparison with `FolderOf`, which splits on '/', would never match. A string that already ends in '/' must not get a second one. I also need to check where `FolderOf` now comes from, because its definition is leaving the rename-replacement code. It is probably in the shared routines now.

Tests should pin down a few results. `SetTargetPath("")` must leave the path empty. "a/b" must become "a/b/", and "a/b/" must stay unchanged. `UseTempArchivePath` must return false when the archive already sits in the temp folder, in any letter case, and also when no temp path is set.